The fuzz check that a written EDL reads back still counts the events to export with a separate counting routine. Everything else now reads one set of per-event decisions and their counts. This check should read the same counts, so that the fuzzing exercises the numbers the export really reports.

In check_written_events_read_back, the property renders the updated EDL and parses it again. It then asserts that count_clips_for_export over document.events equals expected.size(), and that the re-read event count matches too. That counting entry point was a separate path from the one that decides each event's outcome. The export now decides every event once, through decide_events, which carries an OutcomeCounts. The summary, the success box, the change list and the writers all read from that. Because count_clips_for_export is being replaced, this check would either stop compiling or go on testing a count nobody reports.

I switch the assertion to decide_events(document, tables, options).counts.written, with the same document, tables and options, and keep the comparison to expected.size(). The written field sits in the part of OutcomeCounts I still need to confirm. The property should still tie the reported written count to the events that actually reappear when the file is read back, unmatched-but-kept events included.